A settings save that fails currently replaces the window's status line with "Failed to save settings" (or its Russian text), which hides whatever the status line was saying. A failed save should only be logged, while the choice stays in effect for the run. Separately, recent-language codes from the settings file should reach the window without control characters.

Today the Controller builds writer_ with a third argument: a callback that sends msg::Status with an English or Russian "failed to save" text through parts_.ui_sender. A failed write therefore overwrites the status line. The writer already logs the failure ("Failed to save UI language setting: Failed to write settings file"), so the window message adds nothing useful and hides other status. I drop the callback and construct writer_ from just the settings and the locator. The writer's constructor probably needs its callback parameter removed or made optional, and I still need to check that. The test should seed status_text with "Ready", force a write into a missing folder, a file where the folder should be, and a folder in the file's place. After the log line appears and poll() runs, it should see "Ready" unchanged, the log field e equal to "Failed to write settings file", and the next good save carrying the choice.

For msg::RecentLanguages, apply() passes m.codes to set_list unchanged. Startup wiring now uses codes_for_window on the recent list and strip_control_characters on the selected code. The runtime path should match, so it calls codes_for_window(m.codes) too. The stored codes stay as written and only what the window displays is cleaned.